When a CSV export fails because the system character set cannot hold some characters, the error message shown to the user starts with a lowercase "row", for example "row 3 of the grid holds characters that the system character set ISO-8859-1 cannot hold". The message is presented on its own to the user, so it should read as a sentence and start with a capital letter.

CharsetError builds the charset failure text as "row " plus the one-based row number, then " of the grid holds characters that the system character set ", then the encoder's Name(), then " cannot hold". The export paths put this into the error field that is meant for the user. The fix is to capitalise the first word at the source, in CharsetError. Uppercasing where the text is displayed would work too, but every consumer would then have to remember to do it. The row number stays one-based and the rest of the wording does not change. Other user-facing messages, such as the open failure that comes from LineWriter, probably deserve a check for the same casing.

The tests compare the full text, so two expectations need updating. One is in ExportToFolder's SystemCharset test, for row 4, where the euro sign cannot be written and the earlier file is left in place. The other is in ExportToFile's FailuresLeaveTheTargetAsItWas test, for row 3. Both should pin down the exact capitalised string, including the charset name ISO-8859-1, so the wording cannot drift without a test failing.